The server speaks only plain HTTP today. When a connection speaks TLS, a push channel opened from that connection's upgrade request would have nowhere to run, because the channel is built on a raw TCP socket. Channels should work over HTTPS connections the same way they do over plain ones.

Right now TWsChannel wraps a websocket stream over a bare tcp::socket. THttpSession hands it over with release_socket(), and Open moves that socket in. Once the session holds a stream that is either plain or TLS, I cannot peel a raw socket off a TLS connection without losing the session state. So the channel has to take the whole client stream: the stream type becomes websocket::stream over TClientStream, and Open takes a TClientStream by value. The alternative is a second, TLS-only channel class, but that would duplicate the frame draining and close handling. A single stream type that carries both cases avoids that.

Every socket call that reaches next_layer() now has to go through socket(), including shutdown and close in End. The hand-written going-away frame in Abort is raw bytes, so it is only valid when the connection is unencrypted. I need to skip it when next_layer().IsTls() is true. On handover the session's stream timer must be cleared, because the channel keeps its own time. A test should pin down three things: an upgrade over TLS exchanges messages, an abort on a TLS channel closes without writing plain bytes, and a plain channel still sends the 1001 frame.